The little-endian readers ReadU16, ReadU32 and ReadF32 are written out separately in several engine files: the level-record code, the model loader and the archive reader. The copies already differ in small ways. We want one shared set of readers so the file loaders cannot drift apart.

This file defines ReadU16, ReadU32 and ReadF32 at file scope, outside the anonymous namespace. They assemble bytes low-first and turn the 32-bit pattern into a float with memcpy. A header declares them as "little-endian reads from a checked byte block". The model loader has its own copies in an anonymous namespace, and the archive code has its own ReadU32. I am moving the readers into one header that these files include. The level-record header will include it in place of its three declarations, so this file keeps getting ReadU16 through that header and can drop its definitions. ReadI16 here still calls ReadU16, so that path needs to stay intact.

The shared versions have to behave exactly as the current ones do: low byte first, with the bytes widened to uint32_t before shifting so bit 31 has no sign trouble, and the float taken as a raw bit copy. Leaving one exported definition while removing the others would be the other way to do this, but a header of inline functions avoids duplicate-symbol clashes between translation units. I still need to check whether any other file depended on the removed external definitions. A test should read known byte sequences, such as 0xFF in the top byte and a float bit pattern like 1.0f, and check the results.